When a request's answer turns out to belong to another request (more bytes follow it within the request's own wait), nothing is recorded today. Code that judges an answer by the ones after it never sees that proof, and a request that took no answer cannot tell whether answers were handed over since a given number. Both should be possible.

The ledger keeps a running `next` counter, a ring of void numbers indexed by `nextVoid` modulo `kVoidsKept`, and the state of the last answer: `last`, `lastInUse`, `lastClaimed`, `lastEcho`. `NoteRequestUnanswered` clears the last-answer state. An out-of-step result (`QueryResult::OutOfStep` in `runTransaction`) is now probably treated like any other "sent something" result, so no number is spent and nothing marks it void. I'll give it a number from `next` and write it straight into the void ring, advancing `nextVoid` with the wrap. Then the readers of later answers (kDoubtfulAnswers) see a void right before them. I'll also clear the last-answer fields as the unanswered path does. No watch holds the number, because nothing was taken from the answer.

Separately, `LastReplyNumber` returns 0 when the last request took nothing, so callers can't count the answers handed over since a mark. `NewestReplyNumber` returns `next - 1`. That is probably 0 before the first number, if `next` starts at 1, which needs a check. Tests should pin down three things: that an out-of-step result consumes a number and shows up as void; that the ring wraps at `kVoidsKept`; and that `NewestReplyNumber` advances even while `LastReplyNumber` stays 0.